Starting a game resets its log by going through the same path used for saves: the file is written beside the log, renamed over it, and flushed to disk. A log needs none of that, and paying a flush on every start-up buys nothing. The log should simply be emptied in place. A reset must still fail when the name is a folder, or when another handle holds the log without sharing, and in that case the log's contents must stay untouched.

Today `GELog_Reset` builds a `CGFile(0)`, calls `Create` on the name, seeks to the start, sets the end, writes `kByteOrderMark` and closes. That is the save machinery: the file is written beside the log and renamed over it, with a flush. I'll open the log directly with `CreateFileW` instead, using `GENERIC_WRITE`, no sharing and `CREATE_ALWAYS`, which truncates it. I'll then write the byte order mark with `WriteFile` and close the handle. I won't add an option to `CGFile` to skip the rename and flush, because a log is not a save and shouldn't be shaped by that class at all. A short comment will say why the log is not treated as a save.

The failure cases need pinning down now that nothing goes through a temporary file. A missing directory already returns false. The test should add two more. First, a folder named `folder.txt` (made by writing `folder.txt/.keep`) should make the reset return false. Second, `game.txt` opened elsewhere with `GENERIC_READ` and share mode 0 should make the reset fail. After that handle closes, the file should still read "remembered", "still remembered", "again", so a refused open leaves the contents untouched.